When the picker windows are rendered to images, a picker is sometimes captured while it still shows the home folder, whose listing was under way when it was pointed at the requested folder. The render should wait until the picker actually lists the requested folder, so the images reliably show the intended contents.

In render_pickers I tell each picker window to navigate to folder and open it. Then I wait for the window to be exposed and for folderModel to report status 1, which is FolderListModel.Ready, with a count above zero. That condition can already be true for the home folder, whose listing was probably started before navigate took effect. In that case the wait succeeds at once and the capture shows the wrong directory. Status and count alone cannot distinguish which folder the model finished listing.

So the wait condition also has to identify the folder. I keep the Ready and non-empty checks, call the model's get with row 0 and the "filePath" role, and require that the path start with folder followed by a slash. The slash keeps a sibling whose name only begins with the same text from matching. If the model never gets there, qWaitFor times out and the existing "listed nothing" failure path still counts it. A test should check that a picker sent to a known folder only passes once its first entry lies inside that folder.